The content checker is out of step with the lesson viewer. It insists that each volume's page count equals the number of page names listed for it. Real books count their printed pages, though, so correct content gets flagged. Meanwhile, region files can hold lines that the viewer cannot read, such as damaged base64 or records its parser rejects, and the checker passes them. Sentence regions whose time span runs past the end of the lesson recording also go unnoticed. The checker should report what would actually break the viewer, and nothing else.

Right now the volume loop compares `m_settings.pageCounts[volume - 1]` with `pages.size()` for exact equality and complains whenever they differ. The region reader decodes each line with the lenient `QByteArray::fromBase64`. That call skips characters it does not understand, so a damaged line decodes to something and then fails only the regular expression, or sometimes passes it. The lesson loop checks that the recording exists with `requireSound`, but nothing compares the spans in the region file against how long that recording is.

The page count matters only because the viewer uses it to size its page grid. By the layout's own description, that is (count + 10) div 8 rows of four. A count larger than the number of pictures just leaves empty cells. The real failure is a grid with fewer cells than listed pages. So I compute the capacity as `GridColumns * GridRowCount(count)` from the viewer's layout header, rather than writing the formula out again. That keeps the checker and the viewer in agreement if the layout ever changes. I read the count through the `pageCount(volume)` accessor. I keep the `volume <= pageCounts.size()` guard, so a volume with no count at all is probably reported somewhere else and is not double-reported here. The message now names the grid's capacity and tells the author to raise the count.

For region lines I switch to `fromBase64Encoding` with `AbortOnBase64DecodingErrors`. A line that is not valid base64 gets its own "is not base64" problem and is not added to the records. The existing pattern check stays in place. On top of it, the record must also pass `ParseRegion`, the same parser the viewer uses. A line can match the pattern and still be unreadable, for example because of an out-of-range field, and the viewer's parser is the authority on that.

The span check needs the recording's decoded length. The lesson loop therefore keeps the resolved recording path and reads the records once, so the same list serves both the new check and the existing page and type checks. In the new check, an unreadable recording or one with zero frames is skipped, because `requireSound` already reports it. Only sentence regions count: a plain `Sentence`, or a `SizedSentence` that does not play its word instead. A plain `Sentence` with no parsable span is left to the other record checks. A sized sentence without one is reported here, with its span text trimmed to 40 characters. A span is flagged if its start is at or past the end of the recording, or if its end exceeds the length by more than 0.005 seconds. That small slack absorbs rounding in m:s values, so an end placed exactly at the close of the recording is accepted.

I considered deriving the recording length from metadata or using the file size. Decoding through `ReadSoundFileInfo` matches what playback will actually see, so I use that.

Tests should pin down the following. A count whose grid is smaller than the page list is reported, and a larger count is not. A line with invalid base64 yields "is not base64". A line that matches the pattern but fails `ParseRegion` is reported as not a region record. For spans: an end within 0.005 s of the length passes, a start equal to the length fails, and a word-playing sized sentence is ignored. A missing or empty recording produces no span problems.